When the compare screen is opened from an album screen, the status bar is hidden and the screen is 20 points taller. The screen does not adapt to that extra height. The background, the two pictures and the bars stay laid out for the shorter screen, so a black strip is left below the bottom bar. The screen should fill whatever height it is given, with or without the status bar. The bottom bar with its origin and current buttons should sit at the foot. The pictures should use the extra room while staying clear of both bars.

Today loadView builds every subview from fixed frames. The background image view starts at root->bounds(), and both pictures use kPictureFrame. The top bar uses kTopBarFrame and the bottom bar uses kBottomBarFrame. All of these but the top bar's are worked out from kScreenFrame, which assumes the status bar takes its height off Window::kScreenHeight. None of them has an autoresizing mask. So when the root view is later sized to a taller application frame, which is what a hidden status bar gives, the subviews keep their old frames. The bottom bar then stops short of the foot and black shows beneath it.

I could compute the frames from the window's application frame when loadView runs. But the status bar can change after that, and the constants would have to fork into two sets. Autoresizing masks let the existing view machinery follow the root's size whenever it changes. I keep the constants as they are and add a comment noting that the screen can be 20 points taller. The background gets flexible width and height. The origin and current picture views get flexible width and height so their place grows between the bars; I set that mask in one loop with their content mode. The top bar gets flexible width only, staying pinned at the top. The bottom bar gets flexible width and a flexible top margin, so it moves down and keeps its height. Its background image view sits inside it and should keep matching its bounds, because the bar itself does not resize vertically.

A test should run with the status bar both shown and hidden. It should check that the root view covers window()->applicationFrame(), that the background equals the root bounds, that the top bar sits at 0, and that the bottom bar's bottom meets the root's bottom. It should also check that the bottom bar's background matches the bar's bounds and that the pictures stay clear of both bars.